The Moodle roster loader reads its tab-separated download with its own private logic, and that logic splits into two paths. One reads the whole text. The other is a separate line-by-line fallback for files with CR LF line ends. The two paths handle a failed read differently, and neither matches how the other course systems' downloads are read. Moodle rosters should be read the same way as the other downloads: the same treatment of line ends, quotes, the row limit, unread lines and UTF-16 refusal. Column matching and the "first field must not be blank" rule should stay as they are.

Today LoadMoodleRoster calls ReadDownload and cuts the text with DownloadLines. If the first line breaks into more than one record piece, it reads those pieces directly. Otherwise it falls back to ReadMoodleRosterByLine, which re-splits the text with DownloadRecords. Both paths go through the same ApplyHeader and TakeRow. TakeRow skips empty records, sends a line with a blank first field to the unread list, and otherwise builds a DownloadRow from the three columns. It stores the row only when RowLimit::Room allows. Columns also carries HeaderFields, so that SplitFields can be told how many fields to expect.

The trouble is that the two paths disagree. A DownloadReadError in the piece path ends in RosterNotFound. The same error in the by-line path quietly sets RosterCount to 0, and it also handles the under-two-students rule itself. Both clear the roster before they have read anything, so a bad file wipes what was there. The grades-export reader carries the same kind of duplicated header and row code, and the shared frame is getting a common reader. It makes more sense to move Moodle onto that reader than to fix the fork here.

So I describe the download once: a format naming kMoodleRosterFile with a tab separator, no byte-order mark to strip, and 0 for its last field, whose meaning I take from the shared code. I then pass ReadRosterDownload two callbacks. The header callback is ApplyHeader, reworked to walk a RecordFields with Has and Cell. The matching stays the same: "FIRST NAME" and "SURNAME" exactly, and any heading containing "EMAIL" for the ID column, with a later match winning. It now returns true because the callback wants a verdict.

For rows I use StudentFromColumns with the three column indices, plus 0 as the column that must not be blank. That keeps the rule that a line counts as a student when its first field is filled, whatever the columns are. HeaderFields and the per-line splitting go away, since RecordFields answers how many fields a line has.

The outcome is then handled by status. Refused keeps its old handling: RosterCount goes to 0 and ReindexRoster is called. Any status other than Read gives RosterNotFound. On Read, I clear the roster only at that point and put in the collected rows with PutIntoRoster, so a failed read no longer empties an existing roster first. The fewer-than-two check, showing the unread lines and setting RosterIDCount stay after that. I'm dropping the trailing ReindexRoster call. I still need to confirm that PutIntoRoster, or whatever follows it, reindexes, or the index will go stale on the success path. I also need to check that the shared reader applies kDirectRosterCapacity the way RowLimit did, including its message.

Tests should cover these cases:
- A tab file whose headings are out of order maps the columns correctly, including an "Email address" heading.
- A line with a blank first field lands in the unread list, and an empty line does not.
- LF-only and CR LF files give the same roster.
- A file with one student reports not found and leaves RosterCount at 0.
- A UTF-16 file is refused without a second not-found message.
- A download over the capacity is cut at the limit.
- A missing or empty file reports not found and leaves the earlier roster untouched until a good read replaces it.